The CLI's progress line and front end write straight to the process's stderr and stdout. That means the CLI can only be tested by spawning it with shell redirections such as writing to /dev/full. All console writes should go through an injectable output object, so tests can run the CLI in-process and simulate streams that fail or fill up.

Today ProgressLine holds a raw std::FILE* that defaults to stderr. It calls the free Print and Flush and platform::TerminalWidth on that pointer. CliFrontEnd builds its ProgressLine from showProgress alone. It prints through a file-local PrintLine that writes directly to stderr or stdout. None of this can be intercepted, which is why the failing-output tests need real redirections. I'll have ProgressLine take a ConsoleOutput& and route every write, every flush and the terminal-width query through m_console.Err(), m_console.Print and m_console.Flush. I'll take a reference rather than give it a default, so no caller can quietly fall back to the real stderr.

The header then needs cli/console_output.h rather than <cstdio>, and the .cpp drops its now-redundant include. CliFrontEnd also has to take the console, pass it to m_progress, and turn PrintLine into a member so it can reach m_console. Its call sites move from the bare stderr and stdout to m_console.Err() and m_console.Out(). Tests should check that the in-process runs produce the same out, err and exit status as the spawned runs. That includes the stdout-full cases ending in status 2 with the "cannot write to stdout" message, and the stderr-full restore that still prints its summary.